When a pitch-bend range arrives over MIDI by RPN, the setup page's bend range box ("setup:bend") still shows its last chosen value, so the user cannot tell that an incoming RPN now sets the range. The box should show "RPN" in place of its choice after such a message, until the user picks a range in it again.

Today the engine UI sink overrides clock, CC, MIDI activity, hold and program change callbacks, but bendRangeFromRpn keeps the sink's no-op default. A comment already notes that it was waiting for the setup page, whose "setup:bend" box is now coming. The callback fires on the audio thread during MIDI input, so it must not look up a view or touch a MultiBox. I'll follow the same idea as programRequest and the CC queue: only record the event there, and apply it on the main thread. A single std::atomic<bool> is enough, because only the fact matters and several RPNs within one frame collapse into one. The audio side stores true with release ordering. A new showBendRangeFromRpn(Window&) exchanges the flag back to false with acquire ordering, and only when it was set does it find "setup:bend", dynamic_cast it to MultiBox and set its _caption to "RPN".

App::frame must call this each frame, after draining the CC queue and before runCommands and layout, guarded on _engineUi existing. If the view is missing or is not a MultiBox, nothing happens and the flag is still consumed. A test should check that the caption becomes "RPN" only after the callback, and that one frame with no new RPN leaves the caption alone. Clearing the caption when a range is chosen belongs to the box's own callback, which probably still needs a look.